Loading the calendar view reads every whole item in the visible window and every alarmed row, long texts included: place, description, program path and five attribute fields. That wastes memory and time on texts the calendar never draws. The load should read only what drawing and alarms need, and fetch a whole item only when it is actually required.

Today ItemStore offers ReadRowsNear and ReadAlarmedRows, which hand each visitor a full ScheduleItem. The load reserves room for every row, then moves each visible or due item into VisibleItems or AlarmCandidates. So the long texts (Place, Execute, Desc, Attr1–Attr5) sit in memory for every visible row even though drawing, hit testing and the alarm tick never use them. Only the shape matters there. The alarm tick does need to know whether an item names a program, but not the program text itself.

I am adding shape readers, ReadShapesNear and ReadAlarmedShapes. Their visitor receives the shape, the row's Bookmark and a flag for a nonempty Execute. Keeping the same column order lets the shape read share the positions the full read uses. I am also adding ReadItemAt, which loads the whole item back by row. It returns 0 when the row is gone or now holds another Index, since a row may be rewritten between the load and an edit. A test should check that the texts survive the round trip, and that a stale or deleted row gives 0 rather than another item.